The backup restore dialog, like the other tool windows and dialogs, uses the application's default font. That font may not draw Japanese text with digits after kana well. The tool windows should all share one face that draws both kana and Latin, so lists and labels render consistently and stay readable.

Right now BackupDialog calls setFont(QApplication::font()) so that it does not inherit the sheet's large face. The history, today, breakdown, find-song, import and paste windows, and the target dialog, do the same. The application font is whatever the platform picks, and it can fall back badly on Japanese text mixed with digits. I want one shared helper, toolWindowFont() in ui/qt_japanese.h, that every tool window calls. That puts the choice of face in one place instead of repeating it in each constructor.

In this file the change is small: include the header and replace the setFont argument. The list, which is built through makeTextTable, probably picks up the dialog font, so the table rows follow it. That should be checked. The test support gains a helper that resolves the real family through QFontInfo. It asserts that the family lists both the Japanese and Latin writing systems. Tests should confirm that the backup dialog's font matches that face.